Running klxctl against a whole fleet ignores Ctrl-C and SIGTERM. Interrupting a fleet upload or backup should stop it the way interrupting a single klxctl run does. The controllers already being served should be cancelled, and the ones still waiting should not be started. The summary table should still be printed, with every unbegun controller marked "not started". The overall exit status should report an interruption (130) rather than success or a device error. Without this, a long fleet run can't be abandoned cleanly, and scripts can't tell an interrupted run from a finished one.

Today runAll starts child klxctl processes from the run list, at most o.jobs at a time, and waits in a QEventLoop until none are running. Nothing in that loop listens for termination signals. A stop request therefore either kills the fleet process outright, losing the table, or is simply not acted on. Because the queue keeps draining, later controllers are still started after the user asked to stop. runFleet then derives the exit code only from each child's exitCode, so it has no idea the run was cut short.

I'll create a StopSignals object inside runAll and connect its stopRequested to a handler. The handler sets next to runs.size(), which stops startNext from launching anything more. It calls terminate() on every FleetRun whose process exists and is not done, and quits the loop straight away if nothing is running. Otherwise the loop keeps going until the terminated children finish through the normal collection path, and their own results (probably an interrupted code of their own) get recorded. I prefer this to quitting the loop immediately, because it lets children clean up like a single klxctl would, and each one still reports through collect. runAll returns !stop.received(), which tells runFleet whether the run completed.

The table and the exit code both need to handle runs that never got a process. resultText has to check !run.process first and say "not started"; otherwise it would fall into the exitCode switch and print something misleading. In runFleet, the first failing run sets the result. An unstarted run maps to ExitInterrupted and a negative exit code still maps to ExitNoAnswer. After that, an incomplete run forces ExitInterrupted whatever the per-controller codes say. That way a stop that arrives while every started controller had already succeeded still ends as interrupted. The stop may also arrive before any child starts, or after all are done; the running == 0 check covers the first case.

The test should list four controllers on one silent simulated device with --jobs 1. It waits until the trace shows the first controller is being queried, then sends SIGTERM. It should expect exit code 130 and at least five output lines, and check that the fifth line starts with "d " and says "not started". Each hunt on a silent device takes seconds, so the last controller can't have begun.